The codebase still carries names that look like a port of form-based code: headers such as app/TasksUnit.h and taskdb/DMUnit.h, classes with a leading "T" (TTasksForm, TDMForm), and PascalCase members and functions (OptPower, CntEditMode, DataModuleCreate, DBState). This clashes with the camelCase, descriptive naming used everywhere else in the C++ sources, which makes the code harder to read and search. The goal is one consistent naming convention for the main window, the data module and the run-store fields across the project and its tests. Behaviour must not change.

Today this test fixture includes app/TasksUnit.h and taskdb/DMUnit.h. It holds raw pointers typed rectix::app::TTasksForm and rectix::taskdb::TDMForm, and it writes RunStore fields such as OptPower, OptTime, CntEditMode and BoxEditMode. The setup sets optimisation power to 1 and time to 60. The helpers addContainer and addBox use std::exchange to switch the edit mode on for one append/post, then put the old value back. None of that logic needs to change. The only problem is the names, which break the camelCase convention the rest of the code follows.

The rename runs through the whole project. The main window becomes MainWindow in app/MainWindow.h, and its methods become lower-camel (formCreate, tasksControls, solutControls). The data module becomes DataModule in taskdb/DataModule.h with dataModuleCreate, and RunStore fields become optPower, cntEditMode, dbState and so on. Free functions and constants follow the same rule: runStoredTask, dataFolderWarning, and test helpers like query and run. I rename whole files, not just add aliases or typedefs. Aliases would leave two names for each thing, and that is the confusion I am trying to remove.

One thing stays on purpose. The main window still registers itself under the string "TTasksForm" and sets the object name "TasksForm". Those strings are probably lookup keys for the translated window texts, so renaming them could break text loading. I leave them alone. Other code that uses these identifiers still needs a look, including any build-file lists of sources. The existing tests are the check here: startup outcomes, the stored-task round trip and the task-page fixture should all compile and pass unchanged in meaning, which shows the rename changed no behaviour.